The address-sanitizer check only catches compilers that define `__SANITIZE_ADDRESS__`. Under a compiler that reports ASan another way, the crash handler still installs and the crash-report and huge-allocation tests run when they should skip. Every sanitizer build should be recognised the same way.

Today InstallCrashHandler, the crash-report end-to-end test, the crash-handler probe test's SKIP_UNDER_SANITIZER and the 4 GiB AllocateBuffer block in the container test all test `defined(__SANITIZE_ADDRESS__)`. That is GCC's spelling. Clang has historically reported ASan through `__has_feature(address_sanitizer)`, and some versions probably don't define the GCC macro. In such a build the handler installs on top of the sanitizer's, and the tests expect reports the sanitizer build isn't meant to produce. Rather than repeat a two-compiler check at each site, I'll put one definition in platform/crash/Sanitizer.h and test VYLA_ADDRESS_SANITIZER everywhere.

The macro must always be defined as 0 or 1. Sites use both `#if` and `#if !`, and an empty definition would break those. A tricky case is a file that forgets the include. The preprocessor treats an undefined name as 0, so that file would silently act as a non-sanitizer build. So each file that uses the macro includes the header directly, not through something else. The check that matters is a sanitizer build under each compiler, where the crash tests and the large-allocation block should skip. In normal builds they should still run.